After a saved game is restored, its replayed jumps leave the board still treated as a new game. A right-click on a ball then still picks a new starting hole, which puts the board out of step with the jump history, so undo stops matching. The "no winning line" hint also tells the player to right-click when only undo makes sense. Once the history holds a jump, the starting choice should be closed.

Today Image1_MouseDown hands a right-click to ChooseStartingHole only when f.NewGame is set and no drag is under way. NoWinningLineText picks its wording from the same f.NewGame alone. A restore that replays jumps probably leaves NewGame set until the next jump, while the history (PlayCount) is already non-empty. So a starting choice can reshape a board whose history describes something else, and UndoPlay then walks back the wrong board.

Clearing NewGame inside the restore path would also work, but other code probably reads NewGame with its present meaning, and that still needs a look. Instead I'll add one predicate next to the move rules that is true only when NewGame is set and PlayCount is 0. Both the mouse handler and the hint text will use it, so they can't drift apart again. The test drags 3 onto 0, sets NewGame by hand to mimic a restore, and right-clicks 5. It checks that 5 keeps its ball and 1 stays empty, that the hint text is the undo wording, and that one undo gives a consistent board with 3 and 1 filled again.